The demo content's topic filter comes back as a bare "Filter" record, so every caller has to wrap it in "Dialogs" before it ends up under "/.System.Program". The header comment says as much. The builder should instead return the finished "Dialogs" subtree that contains "Filter", so that its own expressions (which point at "/.System.Program.Dialogs.Filter.Rows…") match where it is placed, and other program content can be added alongside it without extra assembly.

Right now topicFilter builds a record called "Filter". It holds the Properties (Caption and Header), the Rows table of three topic areas, the AuswahlGeaendert expression and the ToolTip. The AuswahlGeaendert expression already uses absolute paths under "/.System.Program.Dialogs.Filter.Rows", so the record only works if somebody else puts it under a "Dialogs" record. The header comment states this: "the record 'Filter' that goes below 'Dialogs'". I'll make the function return a "Dialogs" record with "Filter" as its only child and leave Filter's contents as they are. The function then produces exactly the path its expressions point at, and whoever assembles programRecord can drop it in directly. I'm nesting here rather than keeping a wrapper at the call site because the filter is what defines where it lives. Programs elsewhere are also being reworked into separate builders (the file menu is moving to its own demo menus header), and nesting here fits that.

The header comment needs to say "Dialogs.Filter". The caller that currently wraps the result in "Dialogs" probably still needs to be found and unwrapped, or the tree will get a doubled "Dialogs.Dialogs" level. A test should check that "/.System.Program.Dialogs.Filter.Rows.2.Selected" resolves and that AuswahlGeaendert evaluates against the right rows.